Method names in the monitor-command layer are PascalCase, such as TogglePolarity, ReadSettingsForServer and ResetAccumulated. The rest of our Qt code uses lowerCamelCase. Rename these so callers, overrides and tests read consistently. This is a pure rename: no change in behaviour.

This class forwards the monitor commands. TogglePolarity passes the channel on to procedures_, ResetAccumulated returns what procedures_ reports, and ReadSettingsForServer turns the SettingsRead result into a MonitorSettingsReply built from texts.toList() and status. The names are capitalised, unlike the Qt-style camelCase around them. Because these methods override pure virtuals in MonitorCommands, I can't rename them here alone. The interface, NoMonitor, the FakeMonitorCommands test double, and the CommandInterpreter calls all have to move together. So do the ModuleProcedures and SettingsRead methods it delegates to. Otherwise the override keyword turns a half-done rename into a compile error.

The same sweep covers related calls, such as suspendRealTime, restoreRealTime, the SettingWrites setters, readSerialNumber and sendAcknowledge. Any remaining PascalCase callers still need a look. The bodies stay identical, so the existing tests should pass unchanged once their call sites are renamed. They already pin the behaviour: the toggle writes and failure prompt, the reset status, and the settings readback.